The history chart's horizontal axis gets unreadable once there are many bars. Every bar gets its own label, so thirty days of history produce thirty labels. They are tilted steeply to fit and still crowd each other. The last-month view also shows bare "MM-dd" strings, and the monthly view shows raw "yyyy-MM" keys. I want only a handful of readable, locale-formatted date labels under the bars, with the most recent one lining up with today. The chart should be scannable at a glance whatever range is chosen.

Today `buildChart` puts a `QBarCategoryAxis` under the stacked bars and appends one label per entry in `categories_`. For `Range::lastMonth` it cuts each "yyyy-MM-dd" key down to "MM-dd" with `mid(5)`. Once there are more than 12 labels it rotates them to -60 degrees. That is the root of the crowding. A bar-category axis can only label every category, so the label count always equals the bar count, and rotation only trades width for slant.

I'll switch to a `QCategoryAxis` with its range set from -0.5 to count - 0.5, so each integer position sits under a bar. Labels are centred on their span. Bars are grouped into runs of `max(1, (count + 7) / 8)`, which keeps the label count around eight. I count the runs back from the newest bar, so the final boundary lands exactly on count - 0.5 and the last run ends on today. Any partial run falls at the oldest end. There its start position is negative, so I clamp the index to 0 when picking the key that names it. Each run is named by its first category. Daily keys are parsed and shown as "MMM d" through `QLocale`. Monthly keys get "-01" appended, are parsed, and are shown as "MMM yy". When `byYear` is set, the key is used as is. Grid lines are hidden because run boundaries would otherwise draw lines between bars. I also need the `QLocale` include, and I drop the unused bar-category one.

Edge cases: with zero categories the run size is 1 and the loop never executes. With 12 categories the run is 2 and nothing is partial. With 30 the run is 4 and the oldest run holds only two bars. A test should check the label count, that the last boundary equals count - 0.5, and the label text for daily, monthly and yearly ranges.